The program's executables read the time zone for local times once, at start-up. The test binaries do not, so tests can run under time-zone handling that differs from the shipped program. The test process should set up local time the same way the program does.

Right now prepareTestBinary sets a QTEST_FUNCTION_TIMEOUT of "30000" when needed, installs the box harness and switches to the Chinese locale, as the program does before building its application object. The program's main functions are gaining a call to readLocalTimeZoneOnce right after useChineseLocale. Going by the ground test, an unset TZ becomes ":/etc/localtime", and a TZ the desk already set is left alone. If the test binaries skip that call, they probably keep rereading the zone file and never see the TZ the program runs with. Any time-dependent test would then check behaviour the program doesn't have.

So I'll add the same call to prepareTestBinary, directly after useChineseLocale, and update the header comment to say the process reads the local-time zone once, as the program does. I'm calling the shared function instead of setting TZ by hand here, so the tests can't drift from the program's behaviour. The function's own behaviour is already covered in the ground test: TZ's value after the call, plus the zone id and the winter and summer offsets staying the same as before the call.